The command line still runs its own copy of the calculation path instead of going through the shared physics layer that the window uses. The powder command widens the theta window itself and applies the model itself. The zone command applies the model itself. The row-limit refusal is worded separately. So the two front ends can drift apart, even though this layer is meant to be the only place a model meets a run. The shared layer should cover everything the command line needs, so every front end gives the same runs, the same messages and the same headers.

The calculation header says the command line, the window and its views all go through it. Today that is not true. The command line's runForCommand calls prepareRun and builds its own "may produce up to … reflections, more than --max-rows …" message. The powder command sets thetaMin and thetaMax to low/2 − 1 and high/2 + 1, clamped to 0 and 90, unless --thmin or --thmax was typed. It picks a one-site model, fixes the neutron wavelength, calls widenToWholeOrbits and applies the model. The zone command calls prepareRun, computeZoneSection and applyModel directly. The layer cannot take these over yet because its interface is too coarse, so the real work is in the header.

PowderRequest has only thetaFromGrid, which means the caller keeps both bounds or neither. The command line keeps one bound when only one was typed, so I need keepThetaMin and keepThetaMax. The window follows the grid, but the command line's [low, high] may be a measured pattern's span, so the request gets an optional 2-theta span that the window follows instead of the grid. I will also document the one degree of slack beyond each end that the command line used.

Calculation::maxRows uses 0 to mean no bound. That sentinel hides a real zero bound and is easy to misread, so it becomes std::optional<BoxCount>. The zone command then passes std::nullopt explicitly and keeps the old behaviour of never refusing a zone run for size. The refusal wording moves into tooManyRowsMessage, so the command line and the window say the same thing. prepare must also state the order of its checks: the numbers first, then a row bound above maxRows, then the model's problem with the system. Otherwise which message a user sees depends on the front end.

For zones, I am adding a ZoneExtent argument rather than a second function. LoopLimits stays the default and matches what a run with the same inputs keeps, which is what the command line did before. WholeSection widens the limits as the powder pattern does, bounded by maxRows. cutByLimits needs a precise meaning: it compares against the whole section of the theta and qi windows, uses only the run's own limits, and is looked for only when that whole-section run would not be refused as too large. That way the note the command line prints never costs a refused run.

The window needs two hooks. intensitiesStep hands a run job a rows step that owns its copy of the model, because the job runs on another thread and cannot borrow the calculation. It fails the run with a reason when the model's window cannot be built. run takes an optional TableStatistics so a session keeps coordinate extremes across runs. For electrons, wavelengthFor will round the relativistic lambda(U) to the six digits the headers print, so typing the header's wavelength reproduces the same run. I should check that the header writer really prints six digits.

Tests should cover several things. A bound of nullopt never refuses a run. A set bound refuses with exactly the text from tooManyRowsMessage. prepare reports a number problem before a row-bound problem. A powder request with only keepThetaMin keeps that bound and derives the other from the span. An electron run fed its printed wavelength matches the original run. cutByLimits is true for a section narrowed by tight loop limits and false when the limits already contain the whole section. The command-line callers, and anything else that set maxRows to 0, need updating to the optional.